Today the engine synthesises a whole speech chunk before the sink receives any of it. Only then is the chunk trimmed, resampled, scaled and handed over with its marks. On a long phrase the first audio comes late, and when the sink answers false the library has already done all the work for that chunk. The audio should instead reach the sink in pieces as it is synthesised. Stopping should take effect between blocks. Each mark must still arrive with the piece that holds the start of its word, at the right sample of that piece.

Right now Synthesise creates one audio::Chunk<short> and calls aggregator.synthesiseSpeechChunk(i, chunk.bytes(), words) to fill it completely. It places the marks with marks.Place(words), then passes everything to Deliver. Deliver trims the chunk with the language's TrimSettings and resamples it from trim.frequency to kOutputFrequency. It moves each mark by clamping it into the trimmed range and converting it with resampledPosition, scales by m_volume, and calls sink.OnSpeechChunk once. That single call at the end of each chunk is the source of the latency, and it is also why the sink's refusal cannot interrupt the library mid-chunk.

I'll give synthesiseSpeechChunk a receiver object and drop the filled buffer. That object, SpeechDelivery, holds the marks, the trim, the output frequency, the volume and the sink. Synthesise builds a fresh delivery for each chunk and learns through Finish whether the sink wants more. Engine::Deliver goes away, and chunk.h no longer needs to be included in the header. I could keep Deliver and call it on slices of the chunk, but trimming only works if the end of the chunk is known. Leading silence can be dropped as it streams, while trailing silence has to be held back until Finish, so this logic belongs in its own stateful class. The chunk gains append, samples and assign for it. The aggregator interface also has to change so it hands over blocks and stops when told to.

Edge cases still need care. A chunk that is trimmed to nothing must still send its marks in an empty piece, and marks after the last word must do the same. Every mark's sample has to stay within its piece. The tests should pin several things down. Joined pieces must equal the old whole-chunk output byte for byte. Every mark's sample must be at most the piece's sample count. Marks after the last word must still come last, in an empty piece. The piece count can now be larger than before.